Garmin units that read GGZ files (compressed geocache libraries) get nothing from us today. The file export dialog offers GPX, Stowbook, notes and contacts, but there is no way to save a GGZ file. When caches are sent to a Garmin that mounts as a drive, they always go out as a GPX file into its GPX folder. Users who keep large libraries on such units want to save a GGZ file from the export dialog, and to send caches to a drive unit as GGZ when they choose that. The export should run with the same progress and cancel behaviour as the GPX file export, and only one file export should run at a time.

Right now FileExport reads the dialog's radio buttons: notes, contacts, GPX and Stowbook. For the GPX and Stowbook cases it builds a GpxWriter::Options and hands it on, with exportAsGPXFile doing the real work. That function refuses to start while gpxExportRunning() is true. It asks where to save, then runs a GpxExportJob under the ProgressSheet, tagged with the GpxExportOwner owner. The sheet's cancel handler cancels the job, progress goes to the sheet, and on finished gpxExportEnded hides the sheet and reports an error. On the device side, Export sends a drive-mounted Garmin a GPX file through GarminManager::SendToDrive(gpx, listName, drive). Nothing here can produce a GGZ.

The GGZ writing belongs in its own job class, GgzExportJob, kept beside GpxExportJob. That job is not in this file. Here I add a GGZ branch next to Stowbook in FileExport, keyed on a new rdoGGZ radio button, that clears templateType and calls a new exportAsGGZFile(gpx). I am tempted to add a format flag to exportAsGPXFile instead. But the job type, the owner tag, the message wording and the file suffix all differ, and the GPX path stays easier to read if I leave it alone. So exportAsGGZFile mirrors it. It keeps a QPointer<GgzExportJob> g_ggzExport, registers a cancel handler under GgzExportOwner, sends progress to the sheet only while the sheet's owner is still GgzExportOwner, and on finished clears and hides the sheet and shows "Error creating GGZ file." with the file and reason. Using a QPointer means a job that is already deleted reads as not running.

There can only be one progress sheet, so the two exports must exclude each other. Both exportAsGPXFile and exportAsGGZFile now check gpxExportRunning() || ggzExportRunning(). The GPX message still says "A GPX file is being exported", which is slightly wrong when a GGZ export is the one blocking. The GGZ message says "A file". I should go back and make both messages say "A file". The suggested name is "export_" plus ExportText::safeFileName of the playlist picker's current text, with the ".ggz" suffix. The job gets App() as its parent and the current time, probably so it can stamp the caches as exported. An empty save path returns without doing anything.

For drives, Export passes dialog->chkGGZ->isChecked() as a new fourth argument to SendToDrive. GarminManager then has to choose between GarminDrive::send and the new sendGgz. sendGgz writes into Garmin/GGZ by the same checked route. The GarminDrive code is being refactored into a shared sendInto that takes a folder path and a write callback. It also forces stripGC off for drives, so that field notes match library codes. I should check that the other callers of SendToDrive still compile, and that the chkGGZ checkbox exists on the dialog.

Edge cases. The user can cancel while the first slice is running; the result has cancelled set, so no error box appears. Another part of the program may take over the sheet mid-export; the owner checks keep a late progress signal from writing into that owner's display. The comment in exportAsGGZFile says an earlier file with the same name stays as it was unless the whole new file is written. That rests on the job's checked write, which I need to confirm. The header gains the new declarations and the owner constant.

Tests should pin down a few things. Starting a GGZ export while a GPX export is running is refused, and the other way round. Cancelling leaves any existing target file untouched and shows no error. A failed write reports the file and the reason. A successful run leaves a readable GGZ containing the selected caches. The bench tool gets a "ggz" mode so the cost of GGZ can be measured against the plain GPX floor.